The main window's messages are all hard-coded: save failures, the "Open a photo first." prompt, the out-of-memory notice, the file-conflict question with its buttons, the status-bar "Saved …" lines, and the Save-as-BMP dialog title, which reads "Sauvegarder" even on an English desktop. Now that the program can follow the desktop language at startup, these texts need to pass through translation like the rest of the window. An English user should see "Save". Every sentence should reach translators whole, and the program's own wording should stay unchanged when no translation applies.

Each user-facing text in this window is built with QStringLiteral, and most are then filled in with arg(). That covers the settings-save failure in SaveSettings, the memory message in attempt, the reminder in photoNeeded, the BMP save path in mnSaveBMP_Click, the conflict prompt in chooseOutputPlace and the status line in mnSaveJpg_Click. No translator can reach a QStringLiteral, so the window stays in its built-in wording whatever locale is installed at startup. The BMP dialog title is the clearest case: it is the French word "Sauvegarder", and an English desktop should show "Save".

My fix is to wrap each of these sentences in tr() so they are looked up in the Form1 context. I keep arg() applied afterwards so the placeholders stay in the translatable text. I do not translate fragments. A translator who sees "%1 already holds %2 … save this photo as %3?" can reorder the whole clause, which is the reason to keep %1 to %3 in place and not build the string by concatenation. I need to check that Form1 declares Q_OBJECT, because otherwise tr() probably resolves to the wrong context and lupdate will not file the strings under Form1.

The status line after saving a JPEG needs a real restructure. Right now it splices an optional " and its thumbnail" into "Saved %1%2 to %3". That fragment cannot be translated sensibly because its position and grammar depend on the language. I replace it with two complete sentences, "Saved %1 and its thumbnail to %2" and "Saved %1 to %2", and choose between them on the thumbnail flag. Both take the file name and the native directory in the same order. The "Saved %1 to %2" wording is the same one mnSaveBMP_Click uses, so both entries share a single translation.

Some texts must stay literal because they are not language. The "*.*" filter passed to askSaveFileName stays as it is. In attempt, the ": " join between the caller's failure prefix and the reason, and the trailing full stop it appends, stay as they are. The prefix itself, "%1 was not saved", becomes translatable at its call site. Reasons that arrive as RuntimeError::userText() come from elsewhere, so whether they are translated is a question for that code, not this file. The three button labels in the conflict prompt (Replace, Keep both, Cancel) are translated individually. They are whole words, so that is fine, and their order and the default index of 1 stay the same.

Other files need matching work. Startup installs translations for the system locale before the window is built, and the seeding failure message in main now goes through QCoreApplication::translate under a "main" context. The dialogs, the About box and the shell-failure text need the same treatment in their own files. The translation catalogues then need entries for the new sources, including an English one that maps "Sauvegarder" to "Save" and mends typos such as the Apply filter menu caption.

A test should install an English locale in several spellings (a full LANG-style name, a language-and-region name and a bare language) and then check the captions. Opening a sample photo and triggering Save as BMP should hand the file picker the title "Save", and no error box should appear along the way. The test must restore the C locale on teardown so other tests still see the program's own wording.